Counting a tensor's elements is defined twice. A tensor description has its own member for it. The network planner keeps a private helper that multiplies out plain dimension lists: expected output shapes, reshape targets, slope shapes and planned dims. The two should never disagree, but nothing ties them together, and the planner has to switch between them depending on what it holds. I want one shared way to get the element count of any shape, used by both the model reader and the planner, with a scalar counting as one element. Planner behaviour must not change.

The planner counts elements in two ways today. On a `TensorDesc` it calls the member `elementCount()`: for the input image's starting activation budget, for sizing the float block copied out of a file constant in `floatConstant`, for `intConstant`, and for the dequantized float16 values. Everywhere else it calls a file-local `product()` over a `std::vector<std::size_t>`. That covers the count-only comparison and the activation budget in `defineOutput`, the fully connected input fit, the PReLU one-slope-per-channel check, and the reshape element-count check. `product()` starts at 1 and multiplies every dimension, so an empty shape gives 1. The member presumably does the same to the description's `shape`, but its definition lives elsewhere, and the two can drift.

The real need is that most of the planner's counts are taken on bare shapes that are not tensor descriptions: `expected`, `dims(in)`, `slope`, `out`. A member on `TensorDesc` cannot serve those, which is why the private helper exists at all. So I am not widening the member. I am replacing both with a single free function, `elementCount(std::span<const std::size_t>)`, declared in the header next to `elementSize`. A span takes a vector or a description's `shape` without copying. Every call on a description becomes `elementCount(desc.shape)`, and the member goes away, so there is only one definition left to trust. The doc comment on `TensorDesc` has to name the new form, so that a constant is said to view exactly `elementCount(shape) * elementSize(type)` bytes.

The model reader is being reworked into smaller steps at the same time. Its `readData` wants the expected byte size of a constant computed from `desc.shape`, so it becomes a caller of the same function. That keeps the reader's byte check and the planner's buffer sizing on one definition. The member's out-of-line definition has to be removed, and any other caller of the member needs a look and has to switch over, or the build will say so.

Edge cases. The scalar case must still return 1, since `product()` did and planner checks like the reshape comparison rely on it. On overflow, `readShape` now bounds each dimension by `kMaxDimension` and the running product by `kMaxElements` while reading. So counts taken from file shapes cannot wrap, and the `std::memcpy` into a block sized by the count matches the verified `data.size()`. Shapes the planner builds itself are added into `activationElements_` and checked against `kMaxActivationElements` right after. That ordering stays the same, and I am not touching it.

This is a rename and merge, so every comparison and refusal message in the planner should read exactly as before. `countOnly` still compares counts while the strict path still compares shapes. The reshape and slope checks keep their conditions, and only the counting call changes. One long line in `defineOutput` gets wrapped, with no change in meaning.

For tests, the shared function wants direct cases: an empty shape gives 1, a four-dimensional shape gives the product of its dimensions, and a single dimension gives itself. Beyond that, the planner's behaviour is pinned by the existing end-to-end pipeline tests on the reference photo. They should pass, because the reshape, fully connected and PReLU paths all run through the new counting without any change in outcome.